In the Qt window, some labels should act when clicked, and screen reader users need to be able to do the same. Today a plain label does nothing on a left click. Assistive tools also have no way to trigger it. A clickable label should read as text, with its own text as its name, and should offer a "click" action that does what a mouse click does.

The accessibility factory, Interface, currently knows two special cases. Announcement gets a notification-role interface, and SilentInterface hides labels that are not read. Every other widget falls through to Qt's defaults. A new ClickableLabel in the controls header carries an onClick callback, fires it on a left-button release inside its rect, and exposes click(). Qt's default interface for a QLabel has no action, so a screen reader user has no way to reach that callback. I add ClickableInterface, a QAccessibleWidget with the StaticText role. Its Name falls back to the label's text when no accessible name is set, because a bare QAccessibleWidget would otherwise report an empty name. It adds a "click" action, and doAction calls click(), so mouse and assistive paths share one callback. Any other action name goes to the base class.

Interface checks for ClickableLabel first, using dynamic_cast like the other cases, so a clickable label never falls into another branch. The header comment describing what screen readers get also needs updating. A test should pin down several things. The role is StaticText. A label with only text reports that text as its name. An explicit accessible name wins over the text. actionNames contains "click". doAction("click") runs the callback once. click() with no callback set does nothing.